The engine test that checks a search waiting for stop or ponderhit still answers isready sends isready right after the go. It therefore never shows that the search keeps waiting after a limited allowance has run out. The test should pin down that case.

In ThreadsEndEveryGoWithOneLegalBestMove, the play lambda sends the position and the part of the go command before the '|'. When waits is set and the go has a '|' suffix, it immediately sends isready and expects no bestmove in the output read up to readyok. The header comment claims this happens "long after a limited allowance". Nothing in the code gives the engine time to use up that allowance, though. isready can arrive while the search is still legitimately running, so the check passes even if the engine wrongly prints bestmove once its time or depth is done instead of waiting for stop or ponderhit.

I add a short sleep of 100 milliseconds before isready. That way a small allowance has very probably expired, and a premature bestmove would already be in the output. I still need to check that the timed go commands use allowances well under that. The claim about timing moves from the test header comment to a comment at the wait itself. The sleep runs only for waiting searches, so the total cost stays small even under the sanitizer counts.